When the gateway service starts, its Data/ and Log/ folders and the folder of its lock files may already exist with modes that let other local users write in them. Making the folders private only when they are first created does not tighten ones left open, and the service starts writing its log before any of this is settled. Someone else could leave a link where the service later writes. Before its first log line, the service should make sure these folders belong to it alone, and otherwise refuse to start with a clear reason.

Today main raises the open-file limit, calls LogStart and InstallCrashHandler, and only then calls ForceDirs for Data and Log with kPrivateDirMode. Two things are wrong with this. The log is already open before the folders are handled. ForceDirs probably applies the mode only to folders it creates, so a Data/ or Log/ that someone left at a looser mode stays that way. The lock files' folder, which NamedMutex::LockFolder names, gets no treatment at all. So another local user could place a link in any of these folders before the service writes there.

I want one step that runs before LogStart and covers all three folders in order: Data first, then the lock folder, then Log. For each folder it creates it or tightens it to 0700, and it refuses one that is not the service's own. A plain chmod is not enough. A folder owned by another user, or a link standing in the folder's place, has to be reported and not followed. I am putting that check in a helper in OwnFile.h so that other programs can use it too. The settings demo also has to make its Data folder through that helper. Because the failure comes before logging exists, main writes the reason to stderr and to the event log, then returns 1. The ForceDirs calls go away.

Tests should pin down the following. An existing Data/ or Log/ left at 0777 comes out 0700 after startup. A lock folder is created private. A folder replaced by a symlink, or one owned by someone else, stops the service with a nonzero exit and a message naming the reason. No log file is created in that case.